The synthetic photo generator always draws one torso-shaped body. Every change between the two photographs is one mole added, one removed and some grown. Hairs, shadows and lighting stay mild. Because of this, matcher benchmarks never see limbs, narrow or split bodies, several new or vanished moles, hairs lying across moles, hard shadow edges, or strong lighting shifts. I want the generator to produce a torso, an arm, a leg or two legs, with more new and removed moles, and with harder optional conditions, so the accuracy numbers reflect realistic total-body photos.

At present the generator has a single bodyOutline() that returns one torso-like superellipse, and renderBody fills that one polygon to make the body mask. To support arms, legs and a pair of legs, I turn the outline into a list of polygons. Then TwoLegs can be two separate limbs with background down the middle column of the photograph. I keep the existing superellipse as torsoOutline() and add a limbOutline(centreX, topHalfWidth, bottomHalfWidth, bend). This traces one side of a tapering limb that bends along a sine and has rounded ends, then traces the other side back. bodyOutlines() chooses among these by options_.scene and falls back to the torso. I use this approach rather than warping the torso shape, because it gives true gaps and narrow regions. renderBody then takes the Outlines, and the mask covers both legs.

Narrow limbs make mole placement harder. Moles that sit close to the edge can be clipped or land off the body once the photo is deformed. So placement should keep a minimum distance from the edge of the body mask, which the distance transform already supports. If a limb is too thin for the requested count, placeMoles has to handle that.

For the harder options, I separate the hair curve from its drawing (hairCurve and drawHair), so that hairs can be laid deliberately across moles. I also add drawHardShadow alongside the soft shadow. Evaluation needs to grow too: it should report recall for new and removed moles, and detection recall measured against the engine's points. Tests should confirm that each scene's mask is non-empty, that TwoLegs leaves background between the legs, and that every placed mole stays at least the margin away from the edge.